The folder box on the main dialog is decorated with an icon and a "..." browse button. Its click goes back to the box itself, but the box has no handler of its own to answer it, so browsing does nothing. The folder box should be a real folder picker: clicking "..." opens a folder browser. The box should also be filled from saved settings only when it works properly.

Today DecorateInputs sets the icon on IDC_FOLDER, adds the IDC_BROWSE button and points the decorator's command target at the folder edit. The comment already says the box's own handler does the browsing, yet nothing subclasses the box. So the command the decorator forwards has nowhere to go. I'm adding a FolderBox member, folderBox_, declared ahead of folderDecorator_ in the header. I attach it to the control, passing the resource module, before any decorator work, because the box's subclass has to be installed first so the decorator sees each message before it. Installing the decorator first would reverse that order. Only if Attach succeeds do I go on with the icon, button and command target. Without the handler, a button that can't do anything would only mislead the user. The URL box keeps its own Attach guard as before.

LoadSettings now fills IDC_FOLDER from the stored "folder" value only when folderBox_.Subclassed() is true. This probably keeps the edit's text and the picker's state from drifting apart when attaching fails. The resource header gains IDT_SCROLL_TO_SELECTION, a one-shot timer that scrolls the browser tree to its selection. FolderBox itself still needs a look for how it uses that timer. Tests should pin down three things: clicking "..." opens the browser, a failed Attach leaves the box plain and unfilled, and a saved folder shows on startup.